Editing a sound currently leaves two working files in the temporary folder, the current version and the undo copy, even when the undo copy would only duplicate the user's own file. Saving also means writing the whole file again. The wanted behaviour is that a WAV is read where it is and only copied once it is changed. Its undo slot should simply point at the user's file. Working files should sit beside the sound, so a save can become a rename. The document tests need to follow this and still check that nothing is left behind.

The document tests count leftover working files with a helper, `TempFiles`. Today it only lists `.tmp` files directly under the test's `tmp` folder. Once working copies are made near the sound, in a hidden folder next to it, that helper would miss them. A "nothing left over" check would then pass no matter what is there. So the helper has to scan both the temporary folder and the hidden folder beside the sound, using `CTempFiles::kHiddenFolder` for the name. It must skip a folder that does not exist, because the hidden folder is only created when needed and is removed again once it is empty.

The expected counts change for a concrete reason. After the first edit of a WAV, `PushUndo` takes the user's file itself as the previous version rather than a copy of it. The undo slot then holds the user's path, and `ResetUndo` only lets go of that path without deleting it. So after a failed edit that keeps the last good version, exactly one working file remains: the working copy. Two is no longer right. This applies both in `FailedEditIsReportedAndKeepsTheLastGoodVersion` and in the child-process check of `EditOnAFullDiskIsReportedAndUndone`, where the exit code 15 branch now tests for 1.

The full-disk save test needs more thought. For a WAV, the saved working copy is now renamed into place, so the save may never write past the 64 KiB file size limit. The test would then stop exercising a failed write. Dropping the test is not the answer. Instead I convert the ramp to an AIFF with `ConvertFile` and open that. An AIFF is written out anew when it is saved, so the size limit still triggers the failure. The assertion that the original bytes stay unchanged keeps its meaning.

The tests should pin down three things. No stray files may remain in either location. The working-file count must be exactly one after a failed edit. A save that fails part-way must leave the original byte-for-byte the same. The edit-command test that counts files after a cancelled filter needs the same two-folder count in its own file.